The window's font search and the game's data search read the XDG data directories differently. The font search accepts relative entries in XDG_DATA_HOME and XDG_DATA_DIRS, which the XDG rules say to ignore. Both should follow the same rules: absolute directories only, kept in their order.

Today findDataPlaces uses its own isAbsolute check. A relative XDG_DATA_HOME falls back to HOME/.local/share, and it keeps only the absolute XDG_DATA_DIRS entries. loadFont in the window code does its own getenv parsing. It takes any non-empty XDG_DATA_HOME, appends a colon, splits the whole string, and skips only empty entries, so a relative path like "relative" gets searched for the font. That is two copies of the same logic, and they have already drifted. I'll move the parsing into one function in the system platform code. It takes the variable getter, so tests can inject an environment, and returns the home directory, or "" when neither variable is usable, plus the system list. findDataPlaces appends "/brinewort" to each entry, and loadFont puts home first and then appends its fonts path. Patching loadFont's copy alone would leave them free to drift again.

The test for findDataPlaces should pin down that a value such as "/a:relative::/b" keeps only "/a" and "/b", in order. With no HOME set and no installed data, the search list should come out as the current directory, then "/a/brinewort", then "/b/brinewort".